The same firmware-level and request-word constants are copied by hand into the anonymous namespaces of many source files. Examples are the host-table level 19, the "none free" marker 0xFFFF and the sectors-per-MB count. Each value should be defined once and shared, so that a change to one can never leave the copies disagreeing.

This file defines kLevelHostTables (19), kPercentDone (100), kSectorsPerMb (2048) and kNoneFree (0xFFFF) locally, in its anonymous namespace. The same values appear again, file by file, in other sources: kLevelCluster, kMaxRequestSize, kControllerTarget, kAllHostDrives and others. Nothing ties the copies together, so a fix to one copy is easy to miss in the rest. I will move the firmware-level values into a shared "firmware_levels.h" and the request-word values into "request_words.h". Each affected file includes those headers and drops its duplicates. File-specific constants stay local, here kPollPauseMs, kPollRounds and kMaxHostEntries.

The shared definitions must keep the same names, types and values, such as uint8_t for the level and int for kNoneFree. If they do, every use compiles unchanged and the build catches any name I miss. I still need to check that no file keeps a local duplicate next to the include, because that would be an ambiguity or redefinition error. There is no change in behaviour, so the existing tests passing unchanged is the check.